Two things go wrong after a log is saved or uploaded. The "Saved N data points." message is overwritten by the probe model text on the very next reading, so it is rarely seen, and a finished upload reports nothing at all. A save or upload result should stay readable for several seconds, and the end of an upload should say how many points arrived. Separately, each stored-row notification should carry the exact time value written to the data log, and say when a row came from an upload, so the session journal can rebuild a log exactly.

Right now `ShowReading` calls `SetStatusText` with "QM-" plus the model on every reading, followed by `RefreshStatusBar`. `SaveData` sets its "Saved …" text the same way, so at the probe's reading rate the result is replaced almost at once. The end of an upload in `GetDataNumber` clears the busy pointer, re-enables Save As and notifies `logStopped`, but it never tells the user anything. I am adding a small hold: a helper sets the status text, loads a tick counter in `st.StatusHoldTicks`, and refreshes the bar. `SaveData` and the upload's end both go through it. `ShowReading`, and `ClearDisplay` too, only write their own status text while that counter is zero. The hold is 11 rate ticks of 500 ms, so it lasts at least 5 s whatever the tick's phase. Where the counter counts down still needs a look, probably on the rate timer. I am not using a one-shot timer because the existing tick already drives the display.

`ClearDisplay` now paints "No Probe" in a dedicated colour. Because of that, every path that shows a reading has to set `LabXYZField.foreColor` back to green. That means `ShowReading`, and also `StoreUploadedReading`, which writes its own caption. If I miss one, the value appears in the no-probe colour after the probe is reconnected.

For the journal, `RecordOf` builds the `ReadingRecord` without the float that actually went into `row[kLogColTime]`. During an upload that float is the record count. In a live log it is the fraction of the day. I copy it into `record.logTime` from the row itself rather than recomputing it, so the journal gets the same bits. Upload rows are also marked with `LogSource::Upload`. The journal test already compares mantissa and time bit for bit.

Tests should check these things. A "Saved" or "Uploaded N data points." text must survive readings that arrive during the hold, and the model text must come back once the hold runs out. The colour after `ClearDisplay` followed by a reading should be green. Stored uploaded rows should report `logTime` equal to the row number and the upload source. Live rows should report the same time float that the log holds.